The source is wrapped at 80 columns in some places and runs past 100 in others. Signatures and long expressions should be reflowed to one consistent line width of about 100 columns, so the code reads the same everywhere and future changes carry no formatting noise. Behaviour must not change.

Right now the formatting is mixed. `VideoBios::scroll_window`, `write_text_run`, `render` and `draw_cell` are wrapped early, as if the limit were 80 columns. Some test lines, like the PSF fixtures and `put_u32`, run well past 100 columns. Include order is not consistent either: "display/attribute.hpp" sits before the charset headers. I want one width of 100 columns, applied the same way in every file. That means packing parameters onto as few lines as fit, and breaking the overlong loops and initialisers. Hand-editing one style into the other would drift again, so I reflow everything mechanically with one set of rules and let the formatter decide each line.

This is a whitespace and ordering change only. Parameter types, names, order and every expression stay identical, including the clipping in `scroll_window`. Declarations in headers must be reflowed together with their definitions, though `scroll_window`'s declaration and definition still break their parameters at different places. Reordering includes could in principle expose a header that depends on an earlier one, so a full build is the check. No new test is needed. The existing suite, including the PSF and legend tests, should pass unchanged, which confirms behaviour is untouched.